The address-book cache does two unhelpful things. First, when the provider lists fewer fields than the cached table has, the cache reports that the fields changed, even though a kept table keeps its columns and rows anyway. Only a new or renamed field should count as a change. Second, if the predictable per-user temp work folder already exists but is not held by the user alone, the cache should not quietly move its database somewhere else. It should stay closed and report an open error that names that folder.

Right now `IsFieldsWereChanged` treats any difference in the field list as a change, and that includes a shorter list. The "one fewer" case in `FieldChangeDetection` expects true. In the fill test for a kept table, every case except "Reordered" is expected to count as changed, so "Reduced" and the rest are reported as changes. That test's own name says a kept table filled with reordered or fewer fields keeps its columns and rows. The raw-row check confirms it: the Reduced row keeps empty columns for the fields it did not send. A dropped field therefore costs nothing in the table, and calling it a change probably makes callers rebuild or refetch for no reason. I want a change reported only when the provider lists a field the table lacks, such as "Added", "one more" or a rename. A field the provider simply stops listing is not a change.

The edge cases for the comparison stay as they are. A rename that differs only in case is still no change. An empty field list is still no change. A different provider connection is still a change. The "Reordered" case stays false, and I put a short comment in the fill test saying why a missing field is not a change.

The second part is the work folder. With system temp in use, the cache keeps its database in a per-user folder whose name is derived from the effective uid, which anyone can predict. If another account creates that folder first, the cache cannot rely on it. From the new test's expectations, the current behaviour is probably to fall back to a database beside the application binary. I would rather the cache stay closed and say why. A silent relocation hides the problem and scatters a database file into the install directory. An explicit open error that names the folder tells the user exactly which path to clean up.

For the test, I use a sandbox and switch on system temp with `SetIsUseSystemTemp(true)`. I create the folder at the sandbox's `tmp/quorvane-<euid>` path, with owner rwx and others able to read, enter and write. That stands in for a folder the user does not hold alone. The cache must then report that it is not open, and its open error must contain that folder's path. Since a database in the application directory may already exist from earlier runs, I record whether it exists before constructing the cache and assert the same state afterwards. That proves nothing was created or moved there. The test needs `geteuid` and Qt file and directory helpers, which means a few new includes.

I still need to look at how the cache builds its work folder path and where the fallback to the application directory happens. The ownership and permission check belongs at the point the folder is found to already exist. That way a folder the cache creates itself is unaffected.